Importing a CSV with many rows spends more work than it should on tone handling. Every CTCSS/DCS-style tone value in a row is matched to the nearest standard tone by re-parsing the whole tone name list as text, and the exact-match check parses the chosen name a second time. Column lookups by name also build throwaway strings. The import results must stay exactly the same: same nearest tone, ties still going to the lower tone, same "stored as" notices. Only the repeated parsing and needless string building on each row should go away.

Right now NearestTone walks ToneNames and, for each entry, strips the last two characters off the name and runs Scaled on the rest with two decimal places. That yields the tone in hundredths of a hertz, which it compares by absolute distance against the requested value. The best index is tracked with a bestDistance sentinel of -1. Then the tone-reading code in RowReader takes the chosen name and parses it again to decide whether the input was exact or whether a "Hz stored as" notice is needed. So each tone field in each row costs one parse per list entry, plus one more when the input is exact. The list never changes, so all of that work can be done once.

I'll parse the list a single time into a function-local static array of int64 centi-hertz values, built by a lambda, and return it by const reference. A local static rather than a namespace-scope table avoids any question of initialization order against ToneNames and gives thread-safe lazy setup for free. The array length is fixed at 38, which has to equal ToneNames.size(). If the list ever grows, the fill loop would write past the end. A static_assert on the size is worth considering, and the count needs checking against the list as it stands. The dereference of Scaled's result is no riskier than before, because the old code dereferenced it too.

With the table in place, NearestTone can start with index 0 as the best and loop from 1, replacing only when the new distance is strictly smaller. Strict comparison keeps the earlier index on a tie. That matches the old behaviour, and it matches the "lower tone" comment as long as the list is in ascending order, which is probably the case but worth a glance. The exact-match check then reads the cached value at the chosen index instead of re-parsing the name.

Separately, the column map switches to a transparent comparator, std::less<>. Then lookups with string_view or C strings, such as the kKnownColumns entries and the required names, need not build a std::string. The map's type appears in CsvImport::Read, in the RowReader constructor and in the m_columns member, so all three must change together. I'll need to include array and functional.

Tests should pin down the following. An exact standard tone maps to its own index and produces no notice. A value between two tones goes to the closer one. A value exactly halfway goes to the lower one. Values below the first tone or above the last clamp to the ends. Inexact input still produces the same "stored as" text. A column lookup by mixed-case header still resolves.